Putting a prefix such as "_" in front of a token on a SPICE card currently means building the joined string first and then replacing the token. The card should offer a direct way to prefix an existing token without that temporary string. An index outside the existing tokens should raise EListError rather than grow the list.

Today `ApplyLeadingDigitRule` checks whether the token starts with a digit. If it does, it makes a new string with `Concat({"_", token})` and hands it to `SetToken`. That builds a throwaway string only so `SetToken` can copy it into the card's text. The card keeps each token as a span into `text_`, so the joined token can be written straight there instead. I will append the prefix to `text_`, then copy the old token's bytes from their current place, then point the span at the new range. I copy the `TSpan` by value before appending. Appending may reallocate, but the span holds offsets, so it stays valid. The copy reads from `text_` itself, so that self-append has to behave correctly when the buffer grows. The old bytes probably stay unused in `text_`, as they likely do with `SetToken`. `asParsed_` must be reset so `LineAsParsed` no longer reports the original line.

Unlike `SetToken`, which appends empty tokens until the index exists, prefixing a token that does not exist makes no sense. So `CheckIndex(index, Count() - 1)` throws for anything outside 0..Count()-1, including negative indices. The test should prefix the last token and the first token, using a prefix long enough to force reallocation. It should check the joined tokens and that `LineAsParsed` is nullopt, and it should expect EListError for index Count() and for -1.